The main studio window class has grown into a catch-all. Besides its own job, it decides when toolbar settings get applied, including the special handling of a held or late-repeating studio spin arrow. It also removes the notebook pages a reopening left behind during idle time, and it checks a saved window position against the screens. That state and those helpers sit in its header, which makes the window hard to read and the timing rules hard to test on their own. I want each of these concerns held in its own place, with the window's behaviour left unchanged.

Right now the frame carries three unrelated pieces of logic. Setting changes go through RequestApply, QueueApply, ApplyRequested and EndStudioHold. These are driven by m_applyPending and m_applyQueued, plus m_studioButton, m_studioShown and m_closing. The constructor hooks WatchPointerButtons on the studio spin so the frame can track the held button, and IsLateStudioStep takes back a repeat step that came after the release. Leftover pages are flagged by m_pagesToGo and removed in OnIdle through DeletePagesToGo, which runs before the notebook gains or loses a page. RestorePosition rejects negative coordinates or ones past INT_MAX, and refuses a point no display covers. None of this needs the frame's private state beyond a few narrow hooks.

I'll move the apply timing into a CSettingRequest. It gets the window, the studio spin control and two callbacks: one that says whether applying is allowed now (m_busy == 0), and one that calls ReadSettingsAndApply. The frame then only reports things to it: a change happened, the settings were read, the studio was set by code, or the window is closing. The page cleanup goes into a CPagesToGo built on the frame and the notebook, and it probably takes over the idle handling, so EVT_IDLE and the wxIdleEvent forward declaration leave the frame. RestorePosition belongs with CWindowFit, which already owns the frame and the display logic, so climits moves there with it and wx/display, already included there, leaves the frame. CWindowFit also gains PlaceShownPage. That is probably what runs after leftover pages are deleted, and I'll check who calls it.

Lifetime is the subtle part. The pointer watch on the spin control lives as long as the control. The request object, held by unique_ptr in the frame, can be destroyed before the frame's children are. So the watch callbacks must reach the object through a shared indirection that can be cleared, not through a raw this. Every place that used to clear m_applyPending, set m_studioShown or set m_closing must now call Taken, StudioShown or Close, or the behaviour drifts. ApplySettings already needs StudioShown after SetValue.

Tests should check several things. Several changes within one event produce a single apply. Nothing applies while a button is held on the studio field, while busy, or after Close. A late arrow step is reverted and does not count. RestorePosition ignores negative, too-large and off-screen positions, and leftover pages still go at idle.